When the RELP collector is slow or stalls, the forwarder falls behind the ring in ways it should not. A writer pacing well within what the machine carries should get every entry to the collector exactly once. The cursor should be saved promptly without slowing the sending, so that a killed forwarder re-sends no more than the window that was in flight, instead of up to two windows as today. When the collector stalls long enough that the ring overwrites unread entries, the forwarder should say so, and never count more as lost than are actually missing. Users need `--buffer` and `--cursor-interval` to tune this.

Today the cursor_keeper saves the place on the sending path, and a save_every constant of 128 records decides how often. Its own comment states the cost: a crash re-sends up to 128 unsaved records on top of those in flight. The existing kill test accepts 256 duplicates, "one window in flight and one not saved yet". A failed save holds the forwarder back and retries with a doubling pause up to the cap. That part is worth keeping. While a save runs, though, nothing is sent. The ring is also probably read only between sends, so a collector that is slow to answer lets the writer overwrite entries nobody has read.

My plan is to split the work. A forward_reader thread keeps looking at the ring and pushes formatted messages, each with its place, into a bounded record_queue. The sender drains that queue. The cursor_keeper gets its own thread, which saves as soon as the acknowledged place moves, but at most once per interval. A smaller save_every would also shrink the duplicates, but the disk would still sit on the send path. A thread that is always "one step behind" removes the second window entirely. The bound on the queue matters because an unbounded reader would just move the memory problem. I also keep the rule that a failing save stops sending, now through wait_while_failing, so a full disk still cannot make a restarted forwarder loop over the same records. finish saves the last place at shutdown.

There are several edge cases. Loss notices go through the same queue as records, carrying feed_.place(). When the reader sees the ring being written while it looks, it cannot know the exact count, so the notice must omit "at least N" rather than guess. Looks are spaced by a millisecond because each one copies the whole file. When the queue is full, the reader waits, and the look it waits with holds at most the ring's 999 records. A reader that is left without stop() by an exception has to request a stop, so the forwarder does not hang on it.

Other parts have to move with this. forward_options gains buffer, defaulting to 100000, and cursor_interval, defaulting to 1 second. The command-line parsing for `--buffer` and `--cursor-interval` still needs checking and wiring. The cursor_keeper constructor now takes the interval. The old save_every goes away.

For the tests, I rewrite the kill test so every entry has already been read into the queue before the kill. I store one entry first, start with `--cursor-interval 0` so saves are not rate-limited, wait for the cursor file, pause the collector, and then store the other 998. After the kill and restart, duplicates must stay within 128, one window. A paced test runs RING_WRITER with 8000 entries at 2000 per second. It requires that all entries arrive within 60 s, that a SIGTERM exit returns 0, that exactly count messages arrive with no entry numbered count, and that there are zero duplicates.

A full-buffer test uses `--buffer 100`. It pauses the collector while 5000 entries are stored, then resumes and polls until the last entry shows up. It then requires at least one LOST notice, a sum of the "at least" counts no greater than the number actually missing, the last 999 entries without duplicates, and every seen entry exactly once. These checks need a small holds helper that formats the msgid as five digits with snprintf, so the test file needs cstdio.